The Session's routing state (the open/closed flag, the default connection and endpoint, the endpoint-to-connection registry, the device leader caches and the current database) is guarded by one mutex that every method in the session implementation locks by hand. The rules are easy to break: no network I/O under the lock, release or close connections only after unlocking, close each distinct connection once. Tests and helpers also reach into these members and take the lock themselves. I want this state and its lock owned in one place, with the same behaviour for open, close, database switching and redirection.

Today `Session::Impl` keeps `isClosed`, `defaultSessionConnection`, `defaultEndPoint`, `endPointToSessionConnection`, the leader caches and `settings.database` behind `sessionMutex`. `open()` checks `isClosed` under the lock. Then, after `initDefaultSessionConnection` builds a `SessionConnection` outside the lock and stores it under the lock, `open()` locks again to copy the zone id, register the default connection in the registry when redirection is on, and clear `isClosed`. `close()` swaps the registry and the default connection out under the lock. It collects the distinct connections through a `std::set` of raw pointers, closes each one, and a `Finish` guard resets `nodesSupplier` and sets `isClosed` back to true. `setDatabase`, `getDatabase` and `setSslConfig` each take the mutex by hand. The test helper `lostAConnection` copies the connections out under `sessionMutex` too.

The trouble is that the invariants live in every caller rather than in the state itself. Each new path has to remember to lock, to do no I/O while holding the lock, and to skip closing the default connection twice. So I want a `RoutingTable` member, `routes`, that owns the registry, the default connection and endpoint, the caches, the database and the closed flag, together with its own lock. Impl then has no lock at all. `open` becomes `routes.open(connection)`, which does the registration and the flag flip in one step. `close` becomes `routes.takeForClose(connections)`, which hands back the deduplicated connections, or returns false if the session is already closed, plus `markClosed()` in the `Finish` guard. The other accessors become `isClosed()`, `setDatabase`, `database()` and `setDefaultEndPoint`. Impl's hash and map typedefs turn into aliases of the table's own.

Another option would be to leave the members in Impl and only add helper methods. But tests and the lost-connection helper would still lock `sessionMutex` and reach into the members, which is exactly the spread I want gone. Once the table owns the lock, callers read through `snapshot()` or `connections()` and never hold it.

The table sometimes has to open connections itself, for example for redirect targets. So I give it a connect callback that captures `this` and calls Impl's `connect(node, options)`. The options carry the retry count, the connect timeout and the database. Probably `connect` fills in the zone id, fetch size, dialect, node supplier and retry interval from settings, the way the old constructor call passed them; I need to check that. `initDefaultSessionConnection` then uses the same `connect`. It also takes the zone id from the new connection before handing it to `routes.open`, because `open()` no longer touches the state afterwards. The table also needs an `onReconnected` hook, and it is worth checking how the reconnect path calls into it.

Edge cases. `routes` is built from `settings.enableRedirection` and `settings.database` in the initializer list, so `settings` must be declared before `routes`. After construction the database lives in the table, not in `settings`, so anything that still reads `settings.database` directly needs a look. Calling `close` twice must remain a no-op, and the session must still be marked closed even if closing a connection throws. Lock order matters as well: a connection's call lock comes before the routes' lock, so `connections()` copies out first. The header comment will point to the lock order in model/ThreadAnnotations.h.

For tests, the routing tests switch to `routes.snapshot()` and `setLeaderForTesting`, and `isUsableRedirectTarget` moves onto the table. They should still pin down three things: a redirect is followed once and adds one registry entry, redirection off leaves both maps empty and ignores a stale leader, and two devices redirected to the same node share one connection. Close should close every distinct connection exactly once.